The backend still exposes helpers that nothing calls any more: reading a check box's state back, repainting a window's frame, and asking whether a window is active. They widen the backend's surface for no benefit and invite new code to depend on them. They should go.

Today ButtonCheck finds the QCheckBox behind a handle and maps its state to 0, 1 or 2. The backend header says the window itself never changes a button's check, so the control side already holds the state and has no reason to read it back. RepaintFrame only calls update() on the record's widget, and IsActiveWindow only wraps isActiveWindow(). My understanding is that no caller uses any of the three. Before deleting them I'll search the whole project to confirm that, including any platform-specific paths that might still call them.

I'm removing the functions outright rather than marking them deprecated. This is internal backend API, so there are no outside users to warn. Each definition goes together with its declaration in the matching headers, so nothing is left declared without a body. SetButtonCheck, ActivateWindow and CheckClientSize stay exactly as they are. No new test is needed. A clean build and the existing suite passing is enough to show nothing depended on the removed helpers.